The simulator's state file parser accepts module lines it should refuse. A line that repeats a key and leaves another one out still passes, as long as the number of fields comes to four. Any non-zero speed is taken as well, even though only 9600 and 4800 belong there. Since a state file that fails to parse is now reported and left untouched, the parser has to reject such lines.

Right now `parseState` counts fields in an int `seen` and accepts the line when that count is exactly four. So "address=1 address=2 speed=9600 screen=…" passes: the duplicate counts twice, bitmaps is never set, and the module gets default bitmaps without anyone noticing. The speed check only rejects a missing or zero value, so 2400 or 115200 become the module's `lineSpeed`. I'll narrow that check to 9600 and 4800, the two speeds I'd expect a module to run at. Until now the lax parser mattered little, because a file that failed to parse just meant starting from the options. Now the start-up path turns a bad file into an error and never overwrites it, so the parser must be strict.

To find duplicates I keep the keys already seen in a string, each wrapped in spaces. The wrapping stops one key from matching inside another. I refuse a key that is already there before handling its value. The end check then counts the spaces, two per key, and requires eight for the four known keys. Unknown keys are still rejected on their own by the existing chain, so a full count means all four are present. A set would also work, but the string is simple enough for four short keys. Tests should cover a repeated key and a speed of 2400. The case that slipped through before is worth a test too: exactly four fields with one key repeated.